Block comments are judged "star aligned" by two separate checks that disagree. When a comment gets moved onto a line of its own, a line holding only a carriage return counts as aligned, so a comment with blank CRLF lines gets its lines re-indented. When the same comment is re-indented in place, that line is not accepted, so the comment keeps its layout byte for byte. The same comment should be treated the same way on both paths, decided by one rule. The doc comment that describes moving inline comments onto their own lines also sits above the wrong function and should be moved.

Right now `starAligned` walks every line after the first and accepts a line if it is empty after `trimLeadingBlanks`, starts with "*", or is exactly "\r". `reindentBlockComment` does not call it. It has its own copy of the same loop, and that copy has no "\r" exception: a comment with a blank CRLF line falls to the byte-for-byte branch there, where it is written raw or shifted with `writeShiftedLines` according to `sourceLineIndent`. So the two paths give different answers for the same text. The cause is the duplicated loop that has drifted. Only one copy has the "\r" case.

I want a single rule, so `reindentBlockComment` should call `starAligned` and keep its fallback body unchanged. The open question is which behaviour wins. I am dropping the "\r" exception and keeping the stricter one. The in-place path is the more common one, and a CRLF comment keeping its bytes exactly is the conservative result. The other choice, adding "\r" handling to the in-place path as well, would change the output of comments that format correctly today. Since `isWrittenBlank` does not count '\r' as a blank, treating a bare "\r" line as empty is probably the odd one out anyway. I still need to confirm that `trimLeadingBlanks` uses that same blank set.

Once the rule is strict, `appendMovedComment` should probably only reach its line-by-line loop for comments that passed `starAligned`, though I need to check that its early exit really uses that check. If it does, a line that trims to "\r\n" can no longer occur there, and the extra `line != "\r\n"` comparison is dead. I will reduce the test to skipping the indent only for "\n". In the same loop the fixed 64-byte table of blanks, written out in chunks, repeats what the writer already does for pending blanks. Setting `w.pending_spaces = indent + 1` and calling `w.settleBlanks()` should produce the same run of spaces in one place. I need to confirm that `settleBlanks` writes the pending spaces straight away and does not fold them into later tokens or drop them at a line end. The line's text goes through `append` directly after, so those spaces have to be in the buffer already.

The doc comment about comments "written on the line since the last token" that move onto lines of their own currently sits above `starAligned`, directly before that function's own comment. It belongs to `moveInlineRunOntoLines`, so I will move it there.

Edge cases to think through. A comment with no newline goes through the early returns in both functions, which I am not touching. A comment whose last line has no newline takes the `last` branch and gets its indent too. Empty lines in the middle must stay empty, with no trailing blanks. An indent larger than 64 used to take several chunks, so the new path must handle large widths correctly. A comment mixing "*" lines with a blank CRLF line used to be re-indented when moved and will now be kept as is, which is an intended change in output for CRLF input.

Tests should pin down several cases. A star-aligned LF comment gets the same output whether it is moved or re-indented in place. A CRLF comment with a blank line is kept byte for byte on both paths. Blank lines inside a moved comment get no trailing spaces. A moved comment at a deep indent, above 64 columns, gets exactly indent plus one spaces before each "*" line.